PNG decoding lives in two places. The asset cache has its own routine, with an 8192 side cap and a file-loading variant. The texture loader repeats the same stb calls and the same cap in a private copy. The picture type and both decode calls are declared in the asset cache header, so the font code has to go through the cache's API just to turn PNG bytes into pixels. I want one shared decoder, with one cap and one definition of the picture type, that any engine code can use without going through the asset cache. Behaviour must not change: same cap, same refusals, output left untouched on failure.

Today `Assets_DecodePicture` and `Assets_LoadPicture` both ask stb for the header first. They refuse anything where `sideOk` fails, meaning a side below 1 or above `kMaxPictureSide` (8192). Only then do they decode to four channels and hand the buffer to `RgbaPicture` through `take`, which sets the fields only on success. `RgbaPicture::Free` wraps `stbi_image_free`. In the texture loader, `loadPng` does the same steps inline, with its own `kMaxPngSide` of 8192, its own `unique_ptr` holding `stbi_image_free`, and `INT32_MAX` where the assets code uses `INT_MAX` for clamping the length. That is two copies of the same policy that can drift apart. The picture type is also owned by the asset cache header, even though the font code uses it too.

I'll move `RgbaPicture`, its deleter, the side check and both entry points into their own picture module, `engine/picture.h` plus a source file, as `Picture_Decode` and `Picture_Load`. The asset cache header includes that header and no longer declares any of it, so existing users of `RgbaPicture` keep compiling. This file drops its stb_image include and helpers. `patchTexturePNG` and `overrideTexturePNG` call `Picture_Load` and are otherwise unchanged. The texture loader's `loadPng` becomes a `Picture_Decode` call followed by `uploadRaw` using the picture's width, height and pixels. The font loaders, which read bytes themselves, switch to `Picture_Decode`.

I could instead keep the functions in the assets file and have texload call them. But that would make the texture loader depend on the asset cache, which is the wrong direction, since the cache already includes texload. A small standalone module avoids that. `stb_image_write` stays here because export still uses it.

The new module has to keep the details callers rely on. It should still check the header before decoding so a claimed size never drives an allocation. It should still cap at 8192 on each side, and it should leave the output alone on refusal. The file variant should still decode straight from an open `FILE`. The texture loader's separate `kMaxSide` of 4096 is untouched. The existing `DecodePicture` test carries over under the new names and still covers the key cases: 8192 accepted, 8193 refused in either dimension, width kept from the previous success, truncated header refused, and a missing or too-tall file refused by the loader. The export test reads back through `Picture_Load`.